Choosing a random demo (from the menu or the demo loop) should never stop on a message box while it still has demos to try. Today it does when a picked demo's battle fails to load: the battle set-up shows its own box, which blocks Random, and its explanation is lost instead of being kept. What we want is that every demo Random passes over is reported in the log above the demo that does play, including whatever its set-up said. Only when no demo at all can be played should one box appear, naming the refused demos.

Right now `PlayDemo` takes an optional `CString* refusal`. When a caller passes it, the local `say` lambda writes the refusal text there and shows no box. `PlayRandomDemo` uses this: it collects one `why` string per refused file, prints them with `PrintSpelledMessage` once a demo plays, and otherwise builds the final box from the first `kRefusalsNamed` reasons. The out-parameter only covers messages that go through `say`, though. When the battle does not open, `PlayDemo` clears its state and fills `refusal` with a generic "its battle does not open" line. By then the battle screen has probably already shown its own box through the usual message path. That box is what blocks Random, and its wording never reaches the log.

The cause is that the refusal channel is narrower than the set of things that can pop up a box during a play attempt. I could thread another out-parameter down into the battle set-up, but that would mean changing code that has nothing to do with demos, and the next box shown from somewhere deeper would leak out the same way. A better fix is to catch boxes where Random calls `PlayDemo`, using the box-capturing helper from `platform/afx/MessageBox.h`. I construct a `CMessageBoxCapture` around the call and take its `Texts`. That way everything `PlayDemo` or code below it would have shown comes back to Random as lines of text. With that in place, `PlayDemo` doesn't need `refusal` at all. It always boxes through `say`, and in the battle-not-opening path it simply returns FALSE and lets the battle screen's own words stand.

For each attempt I keep a vector of the captured lines. If the demo plays, I log every earlier refused demo's lines and then the current demo's captured lines, so any warnings its set-up gave also appear. If it is refused, the final summary box needs a leading refusal line that names the file. I use the last captured line when it starts with "ERROR: The demo ". Otherwise, for example when only the battle set-up spoke, I append "ERROR: The demo <path> cannot be played." using `PathToTell(AfxResolvePath(file))`, so the file is named in the same spelling as the other messages. Then I rotate that line to the front, which gives the refusal first and the lines that led to it after. The summary loop reads `reasons[i].front()` and still strips the "ERROR: " prefix. The rotate is safe because `said` always has at least one line by that point. I still need to check that `<algorithm>` is available for `std::rotate`.

Edge cases: a demo with no captured text still gets the fallback line. The "no demo at all" branch and the final "all N demos are refused" box stay outside the capture, so they still reach the player as boxes. A direct play from the demo list, with no capture in place, behaves as before: one box.

The declaration in the class header has to drop the defaulted parameter, and its comments need rewording for both `PlayDemo` and `PlayRandomDemo`. Any other caller that passes a refusal pointer needs a look, though probably only Random did.

The test should add a demo whose scenario bytes are flipped so its battle won't load. It should check that Random still plays the good demo, that no box is shown, that when this demo was passed over the log contains the set-up's "cannot be loaded!" line, and that with nothing left to play exactly one box appears, saying all three demos are refused and naming each of them.